Field entry and the memo editor are missing several keys, and field entry handles dates and numbers loosely. Today an invalid date quietly stays in the field, and the caller cannot tell the user why the Enter was refused. A half-blank date has no clear treatment, and a blank date has no clear treatment either. Number digits can flow past the integer part. Nothing blanks a field from the cursor. In the memo editor there is no Ctrl+Home, Ctrl+End or line delete.

Wanted: a hook the caller can use to show something like "Invalid date". Ctrl+Y blanks a field from the cursor to its end and deletes the shown line in a memo. Number digits stay in the integer part until "." is typed. The memo editor also needs Ctrl+Home and Ctrl+End, and PgUp/PgDn should move by the window's height.

Right now read_entry keeps an invalid date in the field and does not end the read. The end-edit action then drops it and keeps the original. Nothing tells the caller that a refusal happened, so a browse cell cannot put up a message such as "Invalid date". I am adding an optional std::function<void()> to EntryField, called invalid. It can be empty, and it runs on each ending key that is refused. Leaving this as a callback keeps the entry layer free of message-line knowledge; the other option, a refusal count or flag in EntryResult, would only reach the caller after the read has ended, which is too late. After a refusal the cursor goes back to the field's start. That way Ctrl+Y blanks the whole thing.

Dates need one distinction. A date that is all blank is the empty date and is accepted. A date that is only half blank, such as "02/3 /  ", is refused in the same way as an impossible one. Typing past the last position is also an ending key, so it is refused too. The entry-form test for '023121' therefore counts three refusals: the typed-full one, then two Enters. After that it expects day 0 and changed set.

For numbers, digits typed before "." fill only the integer part. Once that part is full, more digits are refused until "." or Right moves into the decimals. So '123456789' on a 10,2 field stores 1234567.00. Typing the field full still ends the read. In insert mode, a full integer part means there is no room. The cases to check are Backspace from after the integer part and a sign placed only in front.

Ctrl+Y blanks from the cursor to the end and leaves picture literals as they are. In memo_edit, Ctrl+Y deletes the shown line together with its line break. Ctrl+Home joins Ctrl+PgUp, and Ctrl+End joins Ctrl+PgDn. Ctrl+End has to be recognised as key::CtrlEnd, the code the terminal sends, and not as code 23, which Ctrl+W uses to save. The header comments should say all of this, including that PgUp/PgDn move by the window's height. Browse probably needs its own handling of Ctrl+End for the last column, and that needs a look there.